Reading a large input file whole onto huge pages costs more than it should when the multi-pass tools read one temporary image after another. Each file gets fresh pages, and the kernel zeroes fresh huge pages, which takes milliseconds per file, every time. When a file is closed and the next one is about the same size, its pages could serve the next read instead. I want consecutive whole reads of similar-sized files to stop paying that zeroing cost, with no change to the bytes a reader sees.

Today `InputFile::read_onto_pages` allocates a new `PageBuffer` of `size_` for every file from 2 MiB up, fills it in 4 MiB pieces across worker threads, and the buffer goes away with the `InputFile`. The multi-pass tools read each temporary image whole in turn, so every pass allocates and the kernel zeroes fresh huge pages again. The fix is to keep the last closed file's pages and hand them to the next read if they fit.

I keep exactly one spare buffer in a function-local static guarded by a mutex, because `InputFile`s may be destroyed and opened on different threads. A general pool or size-bucketed cache would be more machinery than the access pattern needs, since files are read in turn. The take rule accepts the spare only when it is at least `bytes` and oversized by no more than `bytes / 4`. That way a small file doesn't pin a huge buffer, and a big stale buffer isn't kept for a small one. Otherwise a new `PageBuffer` is made and the spare stays put. The destructor hands `pages_` over only when its size is nonzero, so mapped small files contribute nothing. The spare's contents are stale, which is fine because the whole range up to `size_` is overwritten by the read. I should still check that nothing reads past `size_` or relies on zeroed tail bytes.

The test should read a third file slightly smaller than the second, so it lands on the second file's leftover pages. Its byte pattern should depend on the size, so stale data from the previous file would show as a mismatch in the contents and in `byte_at(size - 1)`.